The monthly IRS withholding has several gaps. In the year a worker is admitted or leaves, a holiday or Christmas subsidy should count only in proportion to the time served. A rate the worker chose above the table's should replace the marginal rate. A run in a year whose tables are not loaded yet uses the previous year's tables without saying so. A table with no row for the worker's situation or zone reads as 0 % instead of being refused. Finally, the payslip should show the effective rate of each kind of income, plus a note when an earlier year's tables were used.

Today `tableAmount` finds the period and bracket, takes `Taxa_marginal`, and returns an empty amount at once when that rate is zero or the income is not positive. Only after that does it subtract the three-dependants cut from `params_`. Nothing in it looks at the worker's own rate in `IRS`, and nothing records which marginal rate was used. A period whose end is null serves any later date, so a 2027 run quietly withholds with 2026 tables and no one is told. In the same way, the year choice's table is read for the command-line rate with no check that it holds rows for the situation and zone. An absent row therefore comes out as 0 %.

I want these facts to live on the result types, so the run, the hooks and the payslip can all read them. `TableAmount` gains `marginal`, `tableMarginal` (after the dependants' cut), `chosen` and `fromYear`. `fromYear` is set when an open-ended period is used for a later year than the one it starts in. The early return moves below the chosen-rate step. That way a worker with a chosen rate is still withheld on a bracket whose table rate is zero. The chosen rate applies only when it is above the table's rate, so a month of higher pay keeps the table's amount. I also want `requireChosenRate` to refuse a chosen rate that is not above the marginal rate on the worker's salary. Applying it silently would not help the worker, and a refusal tells the user why.

For subsidies, `IrsEmployee` gains `admission` and `leaving`, which `ToIrsEmployee` fills from `ZDATAADMI` and `CONF`. `SubsidyEntitlement` gives the monthly salary scaled by the service in the calendar year of the date. `wholeSubsidyAmount` then feeds that whole amount to the table, refusing a missing table, before `subsidyWithheld` splits it among the parts paid. The edge cases are null dates (no proration), admission and leaving in the same year, and a leaving date in a later year (the whole salary for this year).

For missing tables, `RequireYearTable` throws a UserError. `Load` records `yearTableZone_`: the formula table of 2023 or earlier with `Irs2023T2` holds mainland rows only, and otherwise the zone chosen. I prefer refusing over falling back to the dated tables, because the user picked that table on purpose. `YearNotes` lists what a run borrows from an earlier year, and the values that are proposals, so the hooks can show them before processing.

For the payslip, `IrsStepResult` gains `rates` (one `KindRate` per kind of income) and `tablesFromYear`. `EncodeKindRates` packs them into the line's `TaxasIRS` text, as in "M=15.46;SN=12.3;T=2026". `DescribeKindRates` turns that back into the printed text with comma decimals, plus the `TablesYearNote` sentence when the tables came from an earlier year. Keeping a compact encoded string avoids a new column per kind of income.

Tests should pin down that a chosen rate below the table's is ignored and one above it replaces the marginal rate with `chosen` set. They should check that a zero-rate bracket with a chosen rate now withholds, and that `fromYear` is set only for a later year on an open period. Entitlement needs checks for mid-year admission, leaving, both in one year, and null dates. `RequireYearTable` should throw for an empty table and for another zone's table. Finally, encoding followed by describing should give the expected text, and the encoding should leave out the T part when no earlier year was used.